When a shapefile's .shp or .shx is empty, cut short, or has a bad header, opening it fails with whatever shapelib reported, often a message the user cannot act on, or the wrong fault. An index shorter than its header declares is not caught up front. A .dbf that will not open can give an empty cause, and one whose field list does not end where its header says is read from the wrong bytes. Records with parts out of order give shapelib's internal wording. Every one of these should end the run with one plain message naming the file and the fault.

Today `open_file` confirms that the .shx and .dbf exist, then hands everything to `SHPOpenLL` and `DBFOpenLL`. Only after shapelib has opened the shapefile does it read the .shp's 100-byte header to check the 9994 code, the shape type, and whether the .shp type agrees with the type shapelib took from the .shx. So a damaged .shp or .shx header, or a file under 100 bytes, gets to shapelib first. Then the user sees "Não foi possível abrir o shapefile …" followed by `causa()`, and that is shapelib's wording, not ours. Our own header checks never run on the files that need them most.

I want to read both headers myself before shapelib touches them. The .shp and .shx share one header layout, so a small helper in the anonymous namespace next to `grande_endian` can return the file size, the file code, the declared length (the big-endian word at byte 24, times two) and the little-endian type at byte 32. If `fread` returns fewer than 100 bytes, I cap the size at 99 so the "empty or cut" test catches it even if the size call says otherwise. One loop over the pair then reports, for each file by name: fewer than 100 bytes (the count clamped at zero), a code other than 9994, or a type `tipo_valido` rejects. After that comes the type mismatch message, which is the same text as now. This replaces the after-open block, so there is one path, not two. It also names the exact file, where the old checks used the shapefile's name.

The .shx also declares its own length. If it declares more bytes than the file holds, or the part past the header is not a whole number of 8-byte entries, the index is cut or damaged, and I say so with both numbers. An index longer than it declares I leave for the per-entry checks further down. Their messages about a specific record say more than a length mismatch would.

On the .dbf side there are two gaps. First, `DBFOpenLL` can fail without recording anything through our hooks. Then `causa()` has nothing useful to report, so when `es::falha().houve()` is false I say the header does not describe a valid dBase table. Second, a header length that is wrong but plausible still opens. The field descriptors are meant to end in a terminator byte at `XBASE_FLDHDR_SZ * (nc + 1)`, usually '\r', though some writers put '\n' there. I read that byte only when `nHeaderLength` is past that offset. Anything else, including the case where the header is too short to hold it, means the fields would be read from the wrong bytes, and I report a field list that does not end where the header says.

In `go_to_record`, shapelib rejects a record whose part starts are out of order or past the last vertex, and its message mentions `panPartStart`. I look for that text in `es::falha().shapelib` and replace it with plain words saying the shapefile is damaged. Matching on shapelib's wording is fragile, so I keep `causa()` as the fallback for everything else.

Tests should drive the command-line tool against each damage: an empty or truncated .shp and .shx, a wrong code, an unknown type, mismatched types, a .shx that declares more than it holds or an odd remainder, a bad .dbf header or terminator, and out-of-order parts. Each case should exit with status 1, write one message naming the file, write nothing to standard output, and leave the folder byte for byte as it was, with any older output intact. Paths should have blanks and accented letters. The big-endian helpers and `deslocamento` currently live in one test file; I'll move them into the shared test support so the new suite can patch headers and index entries too.